The local test web server can only answer a request with a fixed, known body. Tests that check how the application treats an endless or oversized download have no way to get one. The server needs to keep sending data with no length announced until the client hangs up or the server stops. It must also report how much it sent, so a test can confirm the client cut the download short.

Today each route in LocalUrlServer holds a status, a body, a content type and options such as delay, hang, a redirect location and a credentials check. Answer copies the route under the mutex and writes one finite response. I want a route that streams a piece of data over and over. I'll mark it with a per-route flag. Serve resets the flag to false, so re-serving a path clears it. The new entry point calls Serve with an octet-stream type and then sets the flag under the lock.

In Answer, after the credentials check, a flood route uses httplib's chunked content provider. No Content-Length is sent, so the client can't learn the size in advance. The piece is held in a shared_ptr so the lambda owns it after the route copy goes away. Each call returns false when the server is stopping or when sink.write fails. That stops the loop on teardown or disconnect, and stopping on teardown keeps server shutdown from hanging. After each successful write the callback adds the size to an atomic counter, since it runs on httplib's worker thread. A test can then show the client dropped the stream after a bounded amount rather than reading forever.